The lock-order table and its checker only cover the engine-side locks. The error queue, the TCP session answer port, the session and raw-responder direct-send mutexes, the raw session's drain handle and the source state mutex are still plain mutexes. Their ordering rules live only in comments, so the checker cannot catch an inversion among them. I want every one of these locks to have its own place in the program's lock order, so that a breach ends the process in a test run rather than deadlocking in the field.

Today the order enum ends with ErrorQueue and a single catch-all Session rank. The zo4882 queue, the TCP session's answer port and direct-send mutex, the raw responder's direct mutex and its drain handle are all QMutex. Source::stateMutex() is also a static QMutex. The comments on these mutexes state real constraints: the drain handle is taken before the responder's direct mutex, and the direct mutex is taken inside a protocol's link lock. The checker enforces none of this. One Session rank cannot express "link before direct" anyway, so I split it into ResponderLink, SessionPort and SessionDirect, in that order. I also put SourceState and StatusLoad between Engine and Shadow, because the source state lock is taken under the engine lock in resetState().

Each mutex becomes an OrderedMutex with its rank and a readable name, and its lockers become OrderedLocker. The names matter because the checker's breach message quotes them. Anything else that locks these mutexes through QMutexLocker, or that holds them in a different order than the new table says, still needs a look before the new ranks go in.

In the test file I add mutexes at ErrorQueue, ResponderLink and SessionDirect. The in-order test then takes them after spi, in rank order, and must pass. For a breach case, I hold session direct-send and then take the error queue. The expected message names "taking error queue" and the held "session direct-send". This pins down that the queue ranks below the session locks, which matters because code that queues an error while a session sends would otherwise invert silently.